When a relative key file, reference meta, archive name, granular list or restore directory begins with "-", the data mover reads it as one of its own options, not as a path. Such operands should reach kxfd as paths, so that backups and restores with these names work.

Today backup_command_common passes p.reference_meta after -S, and backup_command_local passes p.key_file after -k, through quote_for_shell alone. On the restore side, build_restore_command does the same for the archive name, key file, granular list, meta file and restore directory. quote_for_shell only guards against the shell. A value like "-k" or "-r.meta" survives it unchanged and then looks like a flag to kxfd. Quoting cannot help, because the problem is at the data mover's option parser, not the shell.

I will pass each path operand through korvanex_common::as_path_operand before quoting it. That puts "./" in front of relative paths that start with a dash. I will not touch absolute paths or plain names like crypto or compress mode, so existing expected strings stay the same. append_some_special builds its own -k and needs the same treatment. The restriction list check should also use is_regular_file, since a FIFO would block kxfd. In the PiecesInTheirOrder table, the test should pin "./-r.meta" after -S and "./-k" after -k, with everything else in its usual order.